The channel picker dialog cannot be driven from the keyboard alone. A user should be able to Tab from the loop list to the module scroll bar, move through modules with Page Down and the arrow keys, Tab on to the channel radio buttons, pick a channel with the arrow keys, and press Return to accept. The chosen module and channel should then be applied, just as they are with the mouse.

The existing `PickerTest` cases drive `CPickChl` with the mouse: they select a loop, move the module scroll bar and click a channel radio button, then check what `sys` reports through `GetCurLoop`, `GetCurModule` and `GetCurChannel`. Nothing checks the keyboard path, and it probably breaks in a few places. The module scroll bar likely doesn't take focus, since scroll bars often default to no focus, so Tab from the loop list skips it. The tab order may not go from the loop list to the scroll bar and then to `radioChannel1`. Return pressed on a radio button may not reach the OK button unless that button is the dialog's default. I still need to check the dialog's form and constructor to see which of these apply.

The fix belongs in the dialog and not in the test. I'll give the scroll bar a focus policy that accepts Tab, set an explicit tab order, and make OK the default button so Return accepts. The radio buttons should stay in one exclusive group so Down moves the check between them. Moving through modules by keyboard must write the module while browsing, the same as dragging does. The new test starts at (0,0,0), puts focus on the loop list, and asserts where focus lands after each Tab using `QApplication::focusWidget`. It then presses Page Down and Down on the bar, Down twice on the radios, and Return. It expects the dialog to be accepted with module 4 and channel 2. I'll need `QApplication` included for `focusWidget`.